The rule that an icon file with no picture shows the no-mail envelope is written out twice in the icon cache, once for account icons and once for tray pictures. I want it kept in one place so both paths stay in step if the fallback ever changes.

Today AccountIcon looks up or caches IconFromFile(iconFile) and returns Builtin(IconId::kNoMail) when the cached icon isNull. Picture returns the builtin directly when resourceId is nonzero; otherwise it loads the file and repeats the same null check inline. The two copies say the same thing but could drift apart. I'll add a private helper in the header, OrNoMail, next to m_builtins and m_files, with a short comment giving the rule. Both call sites will return through it. It has to be a member, not a free function, because Builtin is a member and uses m_builtins. It can't be const while Builtin may insert into the builtins hash.

Nothing about the behaviour should change. AccountIcon still caches the raw result of IconFromFile, null or not. So a missing file is still not loaded again until ForgetFiles clears m_files, and the fallback is still applied fresh on each call. Picture keeps its resourceId shortcut ahead of the file path. A test should check that a bad file path gives the kNoMail icon through both AccountIcon and Picture. It should also check that a valid file comes back unchanged.